In the rendered report chart, the strategy names under the bottom panel are drawn rotated and get cut off when they are long. Readers cannot tell which bar belongs to which strategy. Long names should show in full, and the image should be tall enough that the rotated labels fit inside it.

In paint, each strategy label is drawn after translating to just below bottom.area and rotating by -60 degrees. The text goes into a QRectF 140 units wide, right-aligned, so the end of the name sits at the anchor point and the rest reaches back along the rotated axis. Any name(r.strategy) longer than about 140 pixels at the current font is clipped on its left side. I am widening that box to 260 so longer names fit. Keeping the right alignment keeps the anchor point where it is.

A longer label at -60 degrees also reaches further down, and 900 pixels of height does not leave enough room below the axis. So I am raising kHeight to 1020 and leaving kWidth at 1200. I still need to check how the panel layout is derived from kHeight, so the extra height goes to the label margin and not only to stretching the plots. A useful test renders a report with a long strategy name and checks that the label is not clipped by its box or by the image edge.